Every frame the meadow stage draws every heart, carrot, tree trunk and stone, even ones wholly behind the camera or off to the side, where the rasteriser throws all of their triangles away. The star field already skips stars the view would clip away whole, but the meadow objects get no such treatment, so their vertex work is wasted. Draws of meadow objects that cannot reach the screen should be skipped, nothing visible should go missing at the edges, and the star field's culling should behave as it does today.

At present MeadowDrawer forwards most visits from runSceneStage straight to drawWithShading. That sets the "model" uniform on the shading program and draws the ModelAsset, with no check on where the object sits. Pickups, trunks and both stone sizes all go through this path. The film plane, the tunnel wall and the crate have their own paths. The star field already has the pieces I need, but they sit in an anonymous namespace in its own file. modelRadius takes the furthest vertex from the model origin. outsideClipPlanes tests a sphere against the left, right, bottom, top and near planes taken from the view-projection rows, and leaves the far plane alone. largestScale gives the biggest column length of a matrix. StarField::updateAndDraw combines them into a reach with a little slack, so a star on the edge is still drawn.

I would rather not copy those helpers into the scene file. I plan to move them into a shared clip test header. It will expose modelRadius and a single modelOutsideView(viewProjection, model matrix, radius). That function scales the radius by the matrix's largest stretch, adds the same slack, and tests the sphere centred on the matrix translation. The star field then calls it in place of its inline reach calculation, and the meadow drawer calls it too. The star field has to keep exactly the old behaviour, so the shared test must carry the same 1.01 factor and 0.01 offset.

The radii only depend on the loaded meshes, so walking every vertex each frame makes no sense. GameScene will compute them once, at the end of its constructor after the models exist, and keep them in a small MeadowModelRadii member with heart, carrot, trunk and stone fields. The drawer takes them by const reference alongside the LitView. It forms the view-projection product once per construction, which means once per frame, rather than once per draw. Both large and small stones use the stone mesh, so one radius serves both. The per-instance matrix scale is what makes them differ, and modelOutsideView already accounts for that.

Before skipping a draw I have to know that no later draw leans on state it would have set. Each drawWithShading call sets its own model matrix, and the mesh draw binds its own textures, so leaving one out changes nothing for the next. I'll put that reasoning in a comment next to the early return. drawPickup has to branch instead of choosing the asset inline, because the radius depends on the kind.

Some draws stay unculled. The tunnel wall draws with the shading program current but looks up its samplers in the normal-map program, and that arrangement is odd enough that I'd rather not touch it. The film sequence plane and the crate use their own paths and programs, and changing them is out of scope. The far plane is still not tested, so distant objects past it are issued as before. That only costs work; nothing shows wrongly.

For tests, the shared function needs to be pinned on a few cases. A unit sphere at the origin under an identity view-projection is inside. A sphere pushed well past the left or right plane is outside. One just touching a plane is still drawn, because of the slack. A sphere behind the near plane is culled, while one beyond the far plane is not. A scale in the model matrix should grow the effective radius. A modelRadius check on a tiny hand-built mesh would confirm it takes the farthest vertex. The star field's drawn count for a fixed camera should match what it was before the move.